When a whole exchange phase is compiled from Python without naming an order, the transfers are placed in list order ("given"). This often gives needlessly long phases. The default should be the "earliest-longest" order, which keeps phases short, and the docstring should explain both it and "given" so users know what they get and how to keep list order.

Right now the phase-compiling binding declares its keyword-only `order` argument with a default of "given", so the transfers are placed in list order and earlier ones take the earlier slots. Users who never pass `order` get whatever schedule their list happens to produce, and that can stretch the phase. Among the named orders listed by phase_orders(), "earliest-longest" is probably the better default: it places next the transfer that can start earliest, and breaks ties by taking the longest first, which tends to keep the phase short.

I'll change only the default value and rewrite the `order` docstring to describe the new default and to say that "given" still places transfers in list order. `strict` and `topology` keep their defaults. Callers that depend on list order now have to pass "given" explicitly. I still need to check whether any tests or Python-side wrappers assume the old default. A test should check that calling without `order` matches an explicit "earliest-longest" call, and that "given" still keeps list order.